When a file-size limit is in force and saving a scene would go past it, the quantifier tool is killed by a signal instead of failing normally. It should report the failed save on standard error and exit with its usual failure status, so scripts can tell what went wrong.

Right now main turns off stdio syncing, switches standard output to binary, builds the argument vector from argv (skipping the program name when argc is positive) and hands it to RunQuantifierTool. Nothing changes how the process reacts to RLIMIT_FSIZE. On POSIX, a write past that limit raises SIGXFSZ, and by default that signal ends the process. So the save's own error handling never runs, and the caller sees 128 plus a signal number instead of an exit code. The fix is to change that signal's disposition at startup, probably by ignoring it, so the write fails with an error and the existing failed-save path reports it.

I am putting this in main, next to UseBinaryStandardOutput, in a new ProgramStart header. A signal disposition applies to the whole process. Setting it inside RunQuantifierTool would also affect in-process test runs. I am also moving argument collection into a platform helper, probably so each system can supply arguments its own way. I still need to check that the helper leaves out the program name, as the current code does. Standard output can hit the limit too, because it is often a file. A test should start the real binary in a child process with a small RLIMIT_FSIZE and standard error sent to a pipe. It should then check for kExitFailure, not a signal status, plus a message on standard error.